Closing the game can hang while sound is still being read. A compressed sound playing through FilePlayer, CD tracks streaming, or the background search that measures CD tracks can each be in the middle of a long read when the window closes, and shutdown then waits for that read to finish. Destroying a CD player mid-scan waits the same way. When the game closes or the CD player is torn down, these reads should end promptly: unmeasured tracks count as unreadable, and nothing waits for the rest of a long file.

Today FilePlayer::play builds its compressed stream source from the segment and the repeat flag alone. CdPlayer::play does the same with its track segments. Nothing asks either source to give up. The CD finder thread, started in CdPlayer::create, runs media::cd::findDisc and probes every track with audio::probeFrames. The destructor and destroy() then join that thread through waitForFinder. With a large or slow file, every one of these paths sits in FFmpeg until the read ends, and closing the game blocks on it.

The audio layer now accepts a stop callback. makeStreamSource treats it like the end of a damaged file, and probeFrames returns -1 when it answers true. So each call site only has to supply that callback. For the two stream sources I pass a lambda that captures the Runtime by reference and returns rt.closing(). Capturing by reference is fine only because the source is dropped at shutdown before the Runtime goes. I'll say so in a comment, since that ordering is what makes the lambda valid.

The finder is harder. It runs on its own thread and can outlive a single destroy(), so I don't want it holding the Runtime. I give CdPlayer an atomic finderStop_. The destructor and destroy() set it before waitForFinder, and create() clears it before spawning the thread. The thread keeps a pointer to rt.interp and also checks interp->closing. Either condition ends the scan, whichever comes first. The probe callback checks the stop condition before opening each file, returning -1 straight away. It also passes the same condition into probeFrames, so a file already being read is cut short. The result is a Disc whose remaining tracks count as unreadable, and found_ is still set. Players then simply see those tracks as unplayable.

Edge cases to handle: create() after destroy() must reset the flag, or a fresh scan dies at once. The finder's stop function must live for the whole thread, so it is a local of the thread lambda and the probe callback captures it by reference. Tests should check that destroying a CdPlayer mid-scan returns promptly with found_ set, and that setting closing ends a playing compressed or CD stream as if the file had ended. It is probably also worth checking that shutdown really does drop the sources before the Runtime.